Test helpers for temporary folders and for serving window messages are defined separately in each test area. The app tests carry their own temp folder class and pump functions. The skin and platform tests build temp paths by hand and clean them up piecemeal. The platform tests also use their own Pump. Leftover folders and timing-fragile waits result. All test areas should share one temp-folder helper and one message pump.

Right now this app test header declares its own TempFolder class, with Path, AddFile and AddFolder, and its own PumpUntil and PumpFor. Elsewhere the skin pack fixture names a folder after the gtest random seed and removes it in TearDown. The platform tests build paths with GetTempPathW and the process id and delete them by hand, skipping the cleanup if an assertion throws first. The toolkit tests use a separate Pump. I move these helpers into a shared testsupport area: TempFolder in its own header, and PumpUntil and PumpFor in a win32 MessagePump header. The pump works through the application's own loop when there is one. That way, dialog keys and errors raised in handlers land where they would in the program.

In this header I drop the local declarations and the chrono and functional includes. I pull the shared names into lw::app::testing with using-declarations, so existing app tests compile unchanged. Their definitions in the app test sources probably need deleting, which is still to check. The platform tests switch from Pump(n) to PumpFor with chrono literals. Some platform code uses temp / name, so the shared TempFolder needs that operator. The timer test should stop sleeping and instead re-enable the timer while pumping, stopping after one tick or a 2 s limit. It should still expect exactly one tick and the reported "File not found".